In the patient information input form, the patient list in the search area does not always show every column in full. The number, name and birth date columns get fixed widths, but the sex column has none, and the list's minimum width is just a rough guess of 28 name characters. As a result, the user may have to scroll sideways or may see cut-off text. The list should be at least wide enough that all four columns, including sex, appear completely without horizontal scrolling.

Right now the constructor sets widths on columns 0 to 2 of LV患者リスト. Each width is a sample string measured with the widget's font metrics, plus 16: eight digits, eight '名' characters, and "昭和00年00月00日". Column 3, the sex column, is never sized. The minimum width of the whole list is set to the advance of 28 '名' characters. That number has no real link to the column widths. It also ignores the frame and the vertical scroll bar, so once the list scrolls vertically, the visible columns can lose space and a horizontal scroll bar can appear.

I'll give the sex column a width too, measured from "性別" plus the same 16 of padding, so it matches the others. Then I'll set the minimum width from the actual sum of all four column widths, plus twice frameWidth(), plus the vertical scroll bar's sizeHint width. Counting the scroll bar even when it is hidden costs only a little extra space, but it avoids a horizontal bar appearing once the list grows. I'll keep the four widths in a small array and set them in a loop, so the column widths and the total cannot drift apart. QScrollBar needs its header for verticalScrollBar()->sizeHint().

Whether "性別" is really the sex column's header, or whether its cell values are wider than that, still needs a look. A test should check two things with a normal font: the list's minimumWidth is at least the sum of columnWidth(0..3), and no horizontal scroll bar appears when the list is at its minimum width and has enough rows to need vertical scrolling.